When the window is dragged to a screen with a different pixel density, the cards, background and grab cursor keep the density of the screen they started on, and Qt stretches them. On a sharper screen they look blurry; on a coarser one they waste memory. The window should redraw its pictures for the new screen's density when it moves there, including the hand cursor. It should work just as it does after a fresh start on that screen.

Today the surfaces are built once, at start-up, at the scale `surfaceScaleFor` derives from the view's device pixel ratio. To follow a screen change I want the main window to call `createSurfaces` again with the new scale, and to reload the grab cursor at that density. That second call exposes a weakness in this file. `canvasSize` takes the whole `Surfaces` and reads the window size back out of `s.window` through `logicalSize`. So `createSurfaces` has to build `s.window` before it can size the board, and the board's size depends on whatever that surface happens to hold. I'd rather pass the scale and the client size in directly. Then `canvasSize` is a plain function of its inputs, `createSurfaces` can size the board from the width and height it was given, and `s.window` can be built last, after the board, scratch and peek surfaces.

`resizeWindowSurface` calls `canvasSize` too. It can pass `s.scale` and the new width and height, which describe the same window it has just replaced. At scale 1 the full board size is still returned. Above that, the canvas stays clamped to `kBoardWidth`/`kBoardHeight`. A test should create surfaces at one scale, create them again at another, and check that the board's logical size matches the canvas size for the given window size at the new scale. It should also check that growing the window still enlarges the board only when the canvas no longer fits.